The editor window's tests reach straight into its public state: the knob values, the channel mode, the active A/B set, the compare sets, the program index and the meter fields. The window is being put behind a view interface, and its state is becoming private. The tests have to keep checking the same behaviour without touching those fields, so that the window's inner layout can change freely. Every assertion must still pin the same values it pins today.

Right now these editor tests read public data members on the window returned by win(). They read KnobValues[3] to check the value a linked knob shows. They read ChannelMode to see that clicking Parameter3 selects mode 3 ("both"). They read ActiveSet after an A/B switch, and CompareSet[ActiveSet][i] after a recall. The window header is moving those members out of the public interface. The window now derives from an EditorView and takes an EffectLink, rather than having a Plugin pointer set on it. So every direct field read here stops compiling.

I will replace each field read with the matching accessor on the window. KnobValues[3] becomes ShownKnobValue(3), ChannelMode becomes Mode(), and ActiveSet becomes ActiveSetIndex(). CompareSet[active][i] becomes Values(ActiveSetIndex())[i]. The expected values stay exactly as they are: (1.0f + (v - d)) / 2 for the linked knob, 3 for both-mode, 1 after switching to B, and the factory program values after a recall. Only the way the tests read the state changes, so the tests still cover the same behaviour.

The same rewrite applies in the other test files. The adaptor's window() becomes view(), ProgramIndex becomes Program(), and PluginSnapshot becomes Snapshot(). Response becomes Responses(), and Meters.PeakHold becomes LevelState().PeakHold. The test that poked OutputLevel and called UpdateMeter should now drive the window through ShowLevels. The accessors need to return the live state, not a copy taken at some other moment. The recall test indexes Values() straight after the refresh and expects the factory values, so a stale copy would break it.